The INI reader and writer do not agree with the rest of the settings code on what counts as a blank. Here a line feed is not a blank, so a section name, key name or default that a caller passes with a newline around it ("\nStart\n", or a default ending in "\n") does not match or keep the newline. Other modules treat blanks differently again. The wanted outcome is one definition everywhere: space, tab, CR, LF, vertical tab and form feed. Names, values and defaults should trim the same way wherever they come from, and the format notes should say so.

Right now this file keeps its own isBlank, which leaves out '\n', and its own trimmed helper built on it. trimRange walks begin and end inward with isBlank. lookup and set trim names with trimmed. get strips trailing blanks off a fallback before cutting it to MaxValueLength. Settings/Numero.h already has Trim and IsBlank, so the problem is mainly duplication: two copies of the blank set that have already drifted. I would rather delete the local copies and depend on Numero.h than add '\n' here and keep them in step by hand. Another module with its own isBlank also needs '\n' added so that it agrees.

trimRange works on indices into the document text, but Trim works on a string_view. So I trim the view of the range [begin, end) and turn the result back into offsets by taking the pointer difference from the whole text. This only works if Trim returns a subview of its input and never a fresh or default view. For an empty or all-blank range the returned data() still has to point inside the text, so that begin lands at a sensible offset and end equals begin. I should confirm Trim only calls remove_prefix and remove_suffix.

Edge cases: get still strips only trailing blanks from a fallback, so a leading space survives (" x\t\n..." gives " x"). In set, trimming already happens before hasLineBreak, so a section name that has a line break only at its edges is now trimmed and accepted instead of rejected. That seems right, but it is a small change in behaviour. Tests should use every blank kind in the file text, in caller names, in a fallback, and directly in Trim. The header comment should list LF.